The code that works out which tag fields a write leaves unchanged has its own copy of the steps for reading an ID3v2 tag as the analysis shows it. The write-proof code holds the same steps. The two should share one reading, so they cannot drift apart and disagree about what a field shows.

UnchangedFields opens the old tag from memory. It then builds an AnalysisRecord with the given code page, runs ReadID3Tags with throwaway TagTextBuffers and a size variable, and tidies the result with TidyTagFields. The write-proof source holds the same sequence as ShownFields, but inside an anonymous namespace, so UnchangedFields cannot reach it and keeps a duplicate. If one copy later changes, for example a different tidy step or code-page handling, "unchanged" and "proved" could compare against different readings of the same tag. I could keep both copies and add a comment tying them together, but that does not stop drift.

So I move the helper out of the anonymous namespace and rename it ShownTagFields. I declare it in the write-proof header, which now has to include AnalysisRecord.h, and update the constructor and CheckFields to call it. UnchangedFields then calls it directly and holds the result as const. Its behaviour should stay identical. Tests should pin down that UnchangedFields still reports the same unchanged set for tags with matching and differing fields, including code-page-dependent text.